Many test files each carry their own copy of code that reads a simulated machine JSON file from the machines directory and builds a Machine from it. The copies differ: some pass the file name for diagnostics and some do not. The tests should load machine fixtures one consistent way.

In this header, AdapterStack builds its machine through adaptersMachineJson. That function opens MARLUX_MACHINES_DIR plus "/adapters.json" with an ifstream, copies rdbuf into a stringstream, and returns the text, which AdapterStack passes to Machine::fromJson along with "adapters.json". It never checks that the file opened. A missing fixture would therefore probably show up only as an empty-document parse error, and whether that error names the file depends on whether the caller remembered to pass it. The same helper is copied almost word for word in the inbox stack, the nvme stack, the adapter tests, the machine scan, the product tests and the firmware road tests.

I am replacing each copy with one shared helper in tests/support/MachineFixture.h. It offers machineFixture, which takes a file name and returns a Machine, and machineFixtureText for the callers that need the raw JSON. That way the path joining and the name passed to fromJson live in one place. Here AdapterStack's member initializer becomes machineFixture("adapters.json"), and the local reader is deleted.

What is worth testing is that every stack still loads its fixture with the same devices. I also still need to check whether the fstream and sstream includes here are now unused.